The grid benchmark builds its own copies of every data module by hand: staff, routes, clients, cards, aircraft, flights, leavings and orders. It wires them to each other itself and opens the sales table through DataModuleCreate. The program does not start up this way. So the benchmark can drift from how the real application creates and links its data modules, and the timings it reports may not reflect what users see. The benchmark should set up its data the same way the program does. It should still time only the opening of the sales table and keep printing the same figures.

Right now main() declares TdmSotrudnik, TdmRoute, TdmClients, TdmCard, TdmAir, TdmFlight, TdmLeavings and TdmOrders on the stack. It passes each one the tables it depends on, then loops over six of them to call DataModuleCreate, and times orders.DataModuleCreate on its own. Each benchmark repeats that wiring and keeps its own list of includes, and the list can fall out of step with the program's real setup. I'd rather the benchmark call the shared setup, which here is createDataModules with the connection. Then it reaches the sales module through the global dmOrders and the clients module through dmClients, the same objects the rest of the program uses. The chooser's list source and the printed chooser_rows then come from dmClients instead of a local clients object.

The catch is that the shared setup probably opens the sales table already, so timing the open afterwards would measure nothing. So I close orders.tbl right after creating the modules and time orders.initTable(true), which I expect reopens it the way the program rereads it. I need to confirm that initTable(true) really does a full reopen, so open_s and rows stay comparable. The grid, lookup chooser and filter steps that come after stay as they are. Only the way the modules come into being changes.

The other benchmark gets the same change. There the peak-memory figure moves, so the baseline is taken before createDataModules and the peak is read after scrolling. A comment there says that memory counts the looked-up tables too. The per-row memory figure therefore means something different from before. The grid benchmark reports no memory, so this file needs only the setup change. A test run should show that rows and chooser_rows match the database's record counts, and that open_s is non-zero and in the same range as an ordinary program start.